The grid's current cell is hard to see once the grid loses keyboard focus, for example after clicking elsewhere in the window. The style's focus marker disappears with focus. Users need the current cell to stay clearly framed whether or not the grid has focus, so they always know where they are.

Grid is a QTableWidget subclass that tracks the current cell in row_ and col_, with onViewCurrentChanged keeping them in sync. It overrides mouseReleaseEvent to emit gridClicked on a left click. Beyond that, marking the current cell is left to Qt's default rendering, which ties the focus indicator to widget focus. So as soon as focus leaves the grid, nothing sets the current cell apart. Changing the selection colours or the stylesheet would still depend on focus and style. Instead I override paintEvent, let QTableWidget paint first, and then draw a 2-pixel frame in the palette's Text colour on the viewport around visualRect of the current index. I inset the rectangle by one pixel so the pen stays inside the cell. The palette colour keeps the frame readable in light and dark themes.

For edge cases, I skip drawing when row_ or col_ is below 1, which probably means header or label cells at index 0 are never framed. I also skip when either index is at or past rowCount or columnCount, and when visualRect is invalid. The header needs the override declared, with a comment saying why it exists. I still need to check that every place that moves row_ or col_ triggers a viewport update, or the old frame will linger. A test should check that the frame follows the current cell with and without focus and that out-of-range positions paint no frame.